When opening or saving a notes file fails because the contents are malformed, damaged, or the disk fills up, the error message does not say which file was involved. Every such message should name the file's path, so that users and the companion tool can tell which file failed.

NotesMgr::Scan hands a StreamReader to Serialize. Any FileError raised while decoding comes from the stream layer, which does not know which file it is reading. So the error carries an empty path, and for BadFormat, Damaged and DiskFull the message is bare text. Save behaves the same way: its catch-all discards the file and rethrows the error unchanged. I'll wrap the Serialize call in Scan and add a FileError catch in Save ahead of the catch-all. Both rethrow error.inFile(path). That fills in the path only when the error has none, so an error that already names a different file is not relabelled.

Save's new handler still has to call file->discard() before rethrowing. Other exceptions still go through the existing catch (...).

The alternative is to thread the path into every reader and writer, but the stream is also used in memory, so attaching the path at this boundary is simpler. Tests should check three things. A damaged file opened through Scan reports its path. An error that already has a path keeps it. A failed save discards the file and names the path.